The vtable-slot tests for the model layer still depend on the model protocol header and check the protocol communication interface there. The G20 protocol definitions are moving into their own protocol layer. The model tests should only cover model interfaces such as faults, so the model layer no longer depends on protocol headers.

Right now one test, FaultAndProtocolInterfacesFollowTheHostOrder, checks two things. It checks that IProtocoleCommunication's Connecter, Deconnecter, IsConnecte, EcrireZone, LireZone and GetAdresseZone sit at slots 3 through 8. It also checks the slot order of IKEVDefaut and IKEVDefautEx. The protocol half is the only reason this file includes model/Protocole.h. I am moving the G20 zone table, TZoneProtocoleRow, out of the host protocol header and into a protocol-side table header. So this model test should stop pulling in protocol types.

I will rename the test to FaultInterfacesFollowTheHostOrder and keep the fault assertions exactly as they are. I will drop the protocol assertions and the include. I could keep the include and only retarget it, but that would keep a dependency I am trying to cut. The slot order 3–8 for the protocol interface still matters for matching the host. So that check probably needs to live in a protocol-side test, and I still need to confirm such a test exists or add one. I also need to check that nothing else in this file uses names from model/Protocole.h once the include is gone.